Keyboard users get stuck in the help viewer. Pressing Tab inside the help page cycles through the page's links forever and never reaches the Back or Close buttons. Screen readers also have no useful name for the page. Tab should leave the page and move on to the buttons, and the page and buttons should be identifiable for accessibility tools and UI tests.

Right now the HelpViewer builds a QTextBrowser with openLinks on and external links off, plus Back and Close push buttons in a row under it. A QTextBrowser consumes Tab itself to move between anchors, so focus never leaves it by keyboard. None of these widgets has an object name or an accessible name, so assistive tools and UI tests can't address them. I'm setting tabChangesFocus on the browser. That keeps link activation working while letting Tab hand focus onward. I'm also giving the browser an accessible name and giving all three widgets object names, matching the naming the other dialogs are getting in this pass.

On focus order: Back starts disabled until backwardAvailable fires, so Tab from the page should reach Close reliably. I'm setting an explicit tab order from the browser to Close instead of trusting the order the widgets were created in. Where Back falls in the chain when it is enabled still needs a look. A test should check that Tab from the browser lands on Close, and that the object names and the accessible name can be found.